The helpers that say whether a ground is slippery and what a cell holds once the worm leaves it are written out twice, once in the route planner and once in the auto player. The two copies can drift apart and make planning disagree with play. One shared definition is wanted.

Today this file keeps its own Slippery, which is true for Blocks::Ice or Blocks::Lava, and its own Uncovered, which subtracts Blocks::WormBody from a worm-body code and returns other codes unchanged. Both sit inside the anonymous namespace. The auto player's file has identical copies in its own anonymous namespace. Nothing links them, so a new slippery ground, or a change to how worm-body codes are encoded, would have to be made in both places. Missing one would quietly split the planner's model of the world from what the player does.

I'm keeping the definitions here but moving them out of the anonymous namespace so they get external linkage. The planner header declares them with comments, and the auto player drops its copies and uses the shared ones. Putting them inline in the header would also work, but the header only needs declarations. The bodies stay exactly the same, so behaviour should not change. I still need to check that no other translation unit defines these names globally, because that would clash at link time. A small test should check Slippery on Ice, Lava and an ordinary ground, and check Uncovered on a worm-body code and on a plain code.